The project manager test fixture builds its fake disk session inside the device monitor's factory and hands it straight over. Tests cannot reach that fake afterwards. Tests need to reach the session the monitor actually uses so they can drive or inspect disk behaviour.

Right now the fixture passes DeviceMonitor a lambda that returns a fresh FakeDiskSession. Ownership goes to the monitor and no reference is kept, so a test has no handle on the fake. I want a raw pointer member, session, that the factory fills in each time it builds a session. The lambda then has to capture this. The unique_ptr still goes to the monitor, so ownership does not change, and I'll note in a comment that the monitor owns it. Keeping a shared_ptr or building the fake up front would mean changing how the monitor takes its factory, which I'd rather not touch.

There are edge cases. The pointer stays nullptr until the monitor actually calls the factory, and that probably happens during manager->start(). If the monitor calls the factory again, the member points at the newest session. The pointer dangles once the manager is destroyed. Tests should check that session is non-null after setup and then drive the fake through it.